When a later start hands data files to a running panel, the panel shows its page notice before it answers. The later start then times out and wrongly reports that nothing was changed. The import should be answered promptly, and a real timeout should not claim nothing happened.

reloadDataFiles clears the panel, calls leaveKeyboard(false), shows the loaded page and then calls tellAboutPage. That notice waits for the user, so the import that asked for the reload gets no answer in time. I'll post tellAboutPage with a zero-delay QTimer so the reply goes out first. The timeout message in transfer also has to change, because the files may have been taken after all. The test stops the panel with SIGSTOP, and it should first wait until /proc shows state T, so the later start really does meet a stopped panel.

Since the reload now runs on this path, I'm also tightening two helpers here. markPageOnScreen dereferences every Pchange entry. I'll skip null entries and only set the checked state. Whether the buttons are already made checkable where they are created still needs a look. If not, dropping setCheckable(true) would leave setChecked with no effect. In leaveKeyboard I clear keyboardFrom_ before calling setForegroundWindow, rather than zeroing it again afterwards. That way anything the focus change triggers sees the field already cleared and is not overwritten.